Several parts of the viewer need a decoded text as a whole string, not appended to one they already hold. Each one builds an empty string, calls the append function and returns it, and some files keep private helpers that do this. The header should offer this directly so callers take a decoded string in one call and the copies can go.

The header declares append_utf8 and append_undecoded_text, which both write into a caller's string. Almost every caller wants the finished text. The shown-build code keeps static helpers named decoded and undecoded for this. The API code has its own utf8_text, which always reads text_mapping(). Other places repeat three lines: make a string, append, return it. I am adding string-returning versions beside the append functions, called utf8_text and undecoded_text, and documenting them in the same comments. Both take the mapping explicitly, so the API callers pass text_mapping() themselves. I am keeping the append forms, since append_entry_line and any caller that builds up one buffer still need them.

After that I delete the private helpers and update each caller: the fatal message for a bad word, the legacy description and direction, description_chunks, substitution_texts, the two help-text functions, and the word and translation of each found entry in the API. A test should check that each new function returns exactly what its append form writes into an empty string. That includes empty input and a lead byte followed by continuation bytes that passes through undecoded.